The shadbala report is checked against Raman's standard horoscope only when the book's own planetary positions are handed in with the reading. Nothing checks what a user normally gets, which is a reading computed from the birth data alone with ephemeris longitudes and Sripati houses. A regression there could pass unnoticed. I want a test that runs the same horoscope from the birth alone and confirms every book figure still comes out close, within a looser but meaningful tolerance. This shows the full pipeline, not just the arithmetic on supplied positions, reproduces the book.

Today `ReproducesRamansStandardHoroscopeInJson` runs `JsonReading(RAMAN_READING)` and checks the `shadbala` array inline. It loops over `testing::RAMAN_SHADBALA` and `testing::BOOK_PLANETS` and looks up each figure either directly on the planet object or under its group. It compares each value to `testing::ExpectedFigure` with a fixed 0.05 tolerance. That loop is the whole book comparison, and it is tied to this one test and this one tolerance.

I want a second reading that drops the book's positions and lets the program compute them. The last two entries of `RAMAN_READING` are probably the option and value that supply those positions, so slicing them off leaves only the birth. The computed longitudes and Sripati cusps differ from the book by a few minutes. That shifts several balas slightly, so 0.05 virupa would be too strict. 0.5 virupa is loose enough for ephemeris drift and still tight enough to catch a wrong formula.

Copying the loop into a second test would duplicate the key and group lookup and the failure message that reports `expected.why`. Instead I lift the loop into a free helper that takes the array and a tolerance. The existing test calls it with 0.05 and keeps its extra checks: the Sun's required rupas and total, and the bhava fields. The new test calls it with 0.5. The helper uses only non-fatal `EXPECT_NEAR`, so calling it from inside a test is fine. A shortfall in one figure still reports every other figure.

The new test should also show that the book's positions really did not reach the reading. So I assert that `reading["positions"]` is undefined, on the expectation that the JSON only carries that key when positions are supplied. That needs a look at how the reading is serialized, or the assertion could pass or fail for the wrong reason. I leave out the size-7 assertion here. If the array came back short, the helper would read missing entries as zero and fail loudly on each figure anyway. It may still be worth adding for a clearer message.